The reader's settings code (parameters, colours, key map, element style overrides) reads and writes through its own reader-only store type, separate from the application's general settings store. That leaves two settings paths to keep consistent. The wanted outcome is for the reader's settings to load and save through the shared settings store, keeping the same sections, value names and clamping, and to be testable over an in-memory store.

Right now ReaderParameters::Load, Store and StoreDisplay, ReaderColors::Load and StoreChanged, KeyMap::Load and Store, and ElementStyleTable::ApplyOverrides and StoreOverrides all take a ReaderSettingsStore. They call GetInt, GetString, WriteInt and WriteString on it. The general SettingsStore offers GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString with the same section, name and default arguments. So I can switch each parameter type and include to the shared store and rename the calls. Clamping of buffer size, font cache size, orientation and columns, and the 24-bit colour mask, stay exactly where they are. The loaders lose their const qualifier: the shared store's getters probably aren't const, so Load and ApplyOverrides take a non-const reference.

I'd rather not wrap the shared store behind the old reader interface. That would keep two APIs alive for no gain. Callers that build or pass a ReaderSettingsStore need a look and must hand over the application's SettingsStore instead. Tests need a store too, so a test helper should build a SettingsStore over MemorySettingsBackend. Tests should pin down that out-of-range stored values are still clamped and that colours keep only their low 24 bits. They should check that the key map writes List plus only non-default codes, and that values written through Store read back unchanged through Load.